The header comment describing the apply-in-order guarantee overstates it. It says a driver that ignores the journal finds, at worst, clusters marked in use that no file holds. That claim fails when a change adds an extension record plus the attribute-list entry naming it. The comment should state the real limit so nobody relies on a promise that does not hold.

The comment in this header sets out the order of writes during a capture: data, then records pointing at the new clusters, then bitmaps with sources given back. It concludes that between any two writes a journal-ignoring driver sees at worst orphaned in-use clusters. That only holds if each rewritten record is whole by itself. A move keeps a stream's extents in their records (ntfs/extent_rewrite.h), so it fits. A change that creates an extension record and adds the attribute-list entry naming it spans blocks that no single write can hold. If the writes are cut between those blocks, the volume is inconsistent until the journal's replay finishes it.

I am narrowing the claim rather than trying to reorder writes, because this is a documentation fix: the guarantee was never true for that case. The remedy here is to say plainly that only replay completes such a change. ApplyInOrder in the device source makes the same claim in its comment, so it needs the same caveat, pointing back to device.h. A test worth having would interrupt an apply between the extension-record block and the list block, then check that replay restores consistency.